The simulated instrument program and the datalog tool have no way to report which version they are. Anyone filing a bug report, or checking which build a test rig is running, has to guess. Both should accept `--version`, print the program name and the project version on one line, and exit successfully. `--help` should list the option, and its existing behaviour should stay as it is. The version should come from one shared place so the two programs always agree.

ParseSimOptions builds a QCommandLineParser with a help option and the simulator's own options: pipe, pty, seed, driver and interface versions, unknown, image, dump, baud, fault and log. It returns OptionsResult::Exit with the help text when help is set, and it rejects positional arguments. Nothing in it reports the program's own version. The datalog tool's main loop has the same gap: it checks for help and for nothing else of that kind.

I'll add a shared header, tavon/Version.h, that defines TAVON_VERSION as a string literal, so both tools print the same value. In the simulator I'll register a plain "version" option rather than using QCommandLineParser::addVersionOption. That helper relies on QCoreApplication's version, and it prints and exits the process directly. Our parser instead returns a message together with OptionsResult::Exit, so the caller decides where to write it. Building the message by literal concatenation, "tavon-instrument " TAVON_VERSION "\n", needs the macro to be a literal, which I'll keep it as. Help is checked first, so passing both options prints the help text. The datalog tool gets a strcmp check for "--version" inside the same loop that handles help. It prints "tavon-datalog" and the version, returns kExitOk, and the help text gains a line for it.

Including the new header means Options.h has to be reached as sim/Options.h, probably because of how the include paths are set up. The simulator's main and the fuzz harness need the same include fixed. Tests should check that `--version` gives OptionsResult::Exit with a message beginning "tavon-instrument ". They should also check that help still wins when both options are given.